Clients play each note the moment its datagram arrives, so Wi-Fi stalls make the tones across PCs drift out of step. Notes should reach clients ahead of time and sound together at their scheduled moment. Older clients must keep working. Users need client-side control over the protocol version, the sound device's latency and whether the room's clock is shown.

The shared run state holds only a few fields. On the server side there are isServer, playbackActive and midiPath. On the client side there are the connection fields and the retry and inactivity times. Nothing records how far ahead the server should send notes. Nothing records how a client plays the notes it gets. Timed playback needs both sides to agree on more settings, and the option readers and the server loop both reach for the shared runState. So I put the new fields there and do not pass them around as parameters.

On the server I add leadMs, the time before a note's start at which it goes to clients that know the clock. On the client I add protocolVersion, where 1 means "play on arrival" as older clients do. I also add latencyMs, the sound device's own delay, so that timed tones can start that much early, and showClock, which prints the room's clock on standard error. Startup code has to give leadMs and protocolVersion their defaults before the options are parsed, because the parsers write straight into these fields. The client option reader needs bounds checks on each value. A test should check that a protocol of 1 still plays notes on arrival. It should also check that a bad option value ends the run with the bad-option status.